Passing a distribution file through process substitution, as in `-L <(command)`, does not work. The program reads the file once up front to validate it, and that read drains the pipe. When the real run opens it again there is nothing left, so the run hangs waiting for another writer or finds the pipe empty. Users who generate distributions on the fly need a pipe to be accepted and read exactly once, producing the same rays as the equivalent regular file.

Today `check_run_files` calls `read_distribution_file` on both the longitudinal and transversal names before the run. The point is that a malformed file gets reported with its name, in the form "Distribution file <name>: <reason>". After that it uses `std::filesystem::equivalent` to refuse an output path that is one of the inputs. For a regular file, reading twice costs nothing. A FIFO or `/dev/fd/N` can only be consumed once, so this pre-read uses up the data the run itself needs.

I'll make the pre-read happen only when the name is a regular file, or when it does not exist at all. In the missing case the pre-read still produces the named error message, instead of the run failing later with a less helpful one. Pipes and devices are then read only by the run. I could buffer the pre-read contents and hand them to the run, but that would change how settings carry files through the program. Skipping is much smaller. The cost is that a bad pipe's error comes from the run and probably lacks the "Distribution file" prefix; that needs a look. The equivalence check against the output path stays as it is. The header comment on `check_run_files` also needs updating.

The test creates a FIFO with `mkfifo`. A writer thread writes the Lambertian text once and then closes the pipe. The CLI runs with a timeout. A timeout can also mean the program never opened the pipe, so in that case I open the pipe non-blocking for reading to release the writer. The test then checks for exit code 0 and ray bytes identical to the regular-file reference.